Help files without a title record come out with no title. Tools such as chmcmd write no title record, but these files do name their first window, and that caption is what a user sees as the book's name. Take the title from it, decoded in the file's code page.

Right now LoadFromCHM sets rTitle and Title only when records->title exists. A file made by chmcmd has no title record, so Title stays empty. Such a file probably shows its name through the caption of the first window definition. That caption lives in #WINDOWS and #STRINGS, in the compressed part of the file, and the raw byte reader here cannot reach it. quillet-hh already decompresses the file, so I ask it for the caption with a "-caption" argument. The path may contain blanks, so I pass the words one by one through a vector overload of RunAndWait instead of building a command line. Both record and caption fill rTitle, and Title is decoded with rCodePage only when rTitle is not empty. That way a GBK caption is read in the locale's code page, the same as a title record would be.

Edge cases: the exit code is nonzero, the output is empty, or after trailing CR/LF are trimmed it still holds a newline, which means it is a message and not a caption. In all of these I fall back to nothing. If RunAndWait throws std::system_error because quillet-hh is missing, I also return nothing, and the file's name takes over later. The header comment has to say this. A CLI test on a chmcmd-made fixture should check that `info` prints the GBK caption as the Title.